Checking rows for out-of-sync status is slow today. Each checkRowOos call sends a record and then waits for the agent's answer before the next record can go out. Callers want to keep several checks in flight, because the agent answers in order, and still be able to read the answers one at a time. The single-call form should keep working.

Right now checkRowOos builds an IpcXml check-row document on every call and hands it to requestWithRecord. That call sends and receives under one lock, through exchangeLocked, so each record costs a full round trip. The implementation is being split into sendWithRecord and receiveWithPayload. The request text is built once and kept in checkRowText_. So in RHSAgent I can make checkRowOos call the send, then the receive, and return null if the send fails. I will expose sendCheckRowOos and receiveCheckRowOos as public halves. I will also add an overload of receiveCheckRowOos that hands back the answer's bytes through pointers without building a MetaResult. That suits a hot loop.

The contract has to be documented in the header. A failed send has sent nothing, so no reply follows it. Replies match the oldest outstanding send. No other request may be made while replies are pending. The payload is valid only until the next receive. The COOS caller needs to cap how many checks are in flight and drain them before hangup. Tests should cover several sends followed by receives in order. They should also check that a send that fails has no reply, and that checkRowOos still returns the same result as before.